When the stats dock is opened as a floating window for the first time, it does not always appear where it was placed. It should appear beside the main window, or where the user last left it. The window manager can map it somewhere of its own choosing instead. In addition, the place saved for a frameless floating dock can come out wrong, because the frame the window system reports for it while it is being mapped can be nonsense. Floating docks should open where they were put, and their saved place should round-trip correctly.

Today PlaceBeforeShow works out the outer rectangle with ChoosePlace and subtracts the expected frame. It then calls setGeometry once and relies on that. For ordinary top-level windows this holds. A floating dock, though, makes its native window anew as it shows, and the window manager may map it wherever it likes. The geometry set beforehand is lost, and nothing puts it back. Current() also returns frameGeometry() for a placed window. A floating dock draws its own title bar and is frameless, so what X reports as its frame while mapping cannot be trusted. That value is what gets saved.

My fix is to remember the geometry I set and to watch for the window's first exposure. If the geometry differs from what I set at that point, I set it again. Polling, or a timer after show, would be racy. The Expose event on the native QWindow is the moment the window is actually mapped. Because the QWindow can be replaced, I also filter the widget for WinIdChange and install the filter on each new handle. Once the first exposure while visible has been handled, I clear the stored geometry and remove both filters, so the user's later moves are never overridden. To filter events, WindowPlace has to become a QObject with Q_OBJECT, and the header gains the stored optional rectangle.

For frameless windows, Current() should return geometry() and not frameGeometry(). The end-to-end Xvfb test should measure in the same way through a matching helper. It should check that the stats dock lands inside the available area without covering the main window. It should also check that, after the user moves it, saves and reopens, the dock comes back to the same outer rectangle.